When any saturation setting (drive, warmth, mix or output gain) sweeps within a block, the module works out the shaping constants and runs the four shaping stages and the mix one frame at a time. Only one stereo frame fills the four-wide lanes, so half of each vector op does no useful work. Sweeping runs should use the lanes fully and cost less, and their output should stay the same as it is now.

Today a frame's shaping constants live in Shaping, a struct of seven floats that Shaping::of builds. Shaping::shape applies the tanh stage, the knee, the later stages and the mix to lanes holding one frame. Because the constants are scalars, the branches test plain float conditions such as D >= 0.001f and H >= 0.001f. A stereo frame fills only lanes for its two channels, so on a sweep the per-frame shaping wastes work.

My plan is to make the struct a template, ShapingOf<T>, where T is float or FloatLanes, with Shaping as the float alias. A new pair puts frame a's constants in lanes 0–1 and frame b's in 2–3, so one shape call covers two frames. To keep a single body I add small overloads: lanesOf, atLeast, holds, pick and both. With a float they act as plain truths. With lanes they act as masks, where holds means "any lane" and pick is a per-lane select. Each rare-path branch then runs when any lane needs it and selects lane by lane. Of moves out of the struct to become a static shapingOf, since a templated nested struct is awkward to build from floats.

The new processSweeping, for up to maxRun = 64 frames, first computes every frame's settings, shelf and constants. It then runs the shelf and follower serially, because the follower carries state from frame to frame. Last it shapes two frames at a time. An odd frame count needs a lone final frame, which probably goes through the float path. Tests should check that a swept run matches frame-by-frame output, including runs of odd length, and frames that sit on either side of the drive and knee thresholds inside one pair.